The print module tests are wordier than they need to be, unlike the other test files, which are being tightened. The module-location test checks the file, its canonical path and its folder in three separate steps, repeating the QFileInfo construction. The cancelled-dialog check sets up its own polling timer instead of the dialog-watching helper the other GUI tests use. I want the same checks written compactly and consistently, so the suite is easier to read and maintain.

Today theProgramFindsTheModuleInItsOwnFolder builds a QString from PrintModuleFile(PROGRAM_FOLDER) and then makes a fresh QFileInfo for each check. It verifies the result is a file and compares its canonical path against PRINT_MODULE. A second QCOMPARE then checks that its directory's canonical path is PROGRAM_FOLDER. I will build one QFileInfo, keep the isFile check with the path as the failure message, and fold the two comparisons into one QCOMPARE of std::pair values. A failure then reports both path and folder together. Both checks are equalities on the same object, so combining them loses no strictness. QFileInfo and QDir can take the macros directly, which drops the QStringLiteral wrappers.

In printSupportComesWithTheModuleOnly, the cancelled dialog is caught by a QTimer firing every 5 ms. It looks at QApplication::activeModalWidget, casts it to QDialog, records objectName and rejects it. The diagram menu test already does this kind of thing with WhenOpen<QFileDialog>. I will use WhenOpen<QDialog> here with the same lambda body, so the local timer and its connect go away.

I still need to check that WhenOpen is visible in this test's translation unit and that it behaves like the timer did. It must fire for a modal dialog opened later by the print call, and keep watching until one appears. The test should still assert the recorded dialog name and that nothing is painted after cancelling. The loaded-once comparison stays as it is.